A deletion has to answer once its rows are committed, but it removes what it set aside only afterwards. Today a transaction is either fully committed, with the record closed, or rolled back. There is no way to say the rows are durable while the finishing work is still to come. Separately, a record flushed at every write is flushed a second time before commit even when no step was added since, which wastes a sync.

Right now `commit()` marks the transaction settled, removes the finish files and cleared folders, drops `undo_`, and closes `intent_` all in one go. I want to split out the part that only says "rows committed": settled, and undo cleared. That gives a deletion an intermediate state where nothing is rolled back any more, but the record stays open until it either closes it or abandons it for the next open to settle. `commit()` then calls this piece first, so its behaviour is unchanged. I expose close, abandon, and a way to drop the last undo entry for when a set-aside folder comes back by itself.

In `before_commit`, the flush currently runs for any mode other than Never whenever the record is non-empty. Under EachWrite the steps are already on disk, so I flush only if `intent_.has_unwritten()`. BeforeCommit keeps the non-empty test. Tests should check that an EachWrite transaction with no new steps does no extra write, and that a rows-committed transaction leaves its record in place until it is closed or abandoned.